Reading and size-estimating networks in our own text format has gaps. Files from earlier versions that store NUMSAMPLES = 0 are refused outright, and counts written as reals like "1.5e3" are refused too. The file-size upper estimate also undercounts nodes with very many outcomes, whose names this format writes more than once. Old files should load, and the estimate should stay a true upper bound.

Today ReadNetField reads NUMSAMPLES through ReadIntField and then ParseSampleCount, and a failure of ParseSampleCount is reported as "Invalid Number Of Samples". An older file that wrote the 0 it had read fails the whole read, even though the value is only a setting and not part of the model. The lexer also reads "1.5e3" as a real token, which ReadIntField cannot accept. I'll give the field its own reader, ReadSampleCountField. It takes an integer or a real token plus any glued text. An integer outside the int range still gets the usual whole-number error. A count of 0 raises a warning that names the default and keeps it. I also need to relax the comment on HoldNetworkId: ApplyNetworkId is moving to a shared helper that de-duplicates only against submodel ids, so a node may now share the network's identifier.

For the size estimate, the base writer's default of nameLength + 32 per outcome is too small here. This format writes each name in a wrapped list and again in the diagnostic extra definition that lists every outcome. I'll override MostOutcomeBytes with nameLength + nameLength / 4 + 64. Tests should cover reading a 0 (a warning, with numSamples unchanged), reading "1.5e3", rejecting an over-range integer, and checking that the estimate bounds the written size for a node with millions of outcomes.